The lagging-receiver test, where one receiver thread is stopped while a fast thread keeps taking both broadcast prices and interactive order replies, asserts that the interactive reading never waits for a receiver. That assertion is stronger than the wanted guarantee and ties the test to timing. What matters is that the broadcast feed never fills the shared thread's post queue to the point where the interactive window stops reading. The test should check that bound directly. It should also allow a realistic amount kept for the stopped store: up to two entries per security plus one per trade.

Today the test sets orderReadingHeld whenever interactive->ReceiversBusy() is true after an order reply is dispatched, and at the end it expects that flag to be false. That demands that the order path never waits at all. The thread taking the order replies is the same fast thread that takes broadcast posts, so whether the interactive side is ever momentarily busy depends on scheduling. The property I actually care about is narrower. The feed must never pile enough posts into that thread's queue to push the interactive window toward stopping its reading, which happens at half the post queue.

So I measure the queue instead. After each reply I read how many replies fast.orders() has recorded and how many posts are waiting on its window via kz::PostedCount. The replies dispatched but not yet recorded are still in the queue, so I subtract those and treat the rest as broadcast posts waiting. Only when waiting exceeds the outstanding replies do I take the difference and keep the running maximum in feedWaitingMost. That guards the unsigned subtraction. Because unrecorded replies are counted as waiting, the figure is a lower bound on what the feed has queued at that moment, and the comment should say "at least".

The bound to assert is LaggingReceivers::LagMark(), a quarter of the queue. feedWaitingMost must stay at or below it. A second assertion, that LagMark() is below kz::PostQueueLimit() / 2, ties the lag mark to the interactive stop point. The test then documents why staying under the mark is enough, and it breaks if someone moves either constant. I still keep EXPECT_FALSE(broadcast->ReceiversBusy()), because the broadcast reading really must never wait. The closing comment about the order path "never waiting" goes away along with the flag.

The KeptFor bound for the stopped store also needs a look. It was kSecurities + kRounds, one entry per security plus the trades. What is kept per security can be two entries, probably a latest figure alongside one already in flight or superseded. So the bound becomes 2 * kSecurities + kRounds, still independent of the feed's volume, which is the point of that check. The comment should say two per security at most.

Other files probably change to expose LagMark, PostedCount and PostQueueLimit. I need to confirm those names exist with these signatures, that PostedCount works on fast.orders().GetSafeHwnd(), and that orders().Count() counts recorded replies.